The login window does not reliably open in the middle of the screen. It can land off-centre, and other windows centre themselves in slightly different ways. It should open centred on the screen's usable area, the same way the other centred windows do, so first launch looks tidy.

Right now showWindow, when the window is not yet visible, moves it so that the centre of window_->rect() sits on the centre of the primary screen's availableGeometry. This has two problems. The frame is ignored, because rect() is only the inside of the window. And it runs before show(), when the window may not have its final size yet. The result is probably an offset that depends on how large the window happens to be at that moment. The About, first-time setup and create-account windows each hand-roll a similar calculation using frameGeometry, which has the same timing problem, and the pals window uses the same rect() calculation as here. I would rather have one shared routine, WindowPlacement::centreWhenShown, than patch each copy. As I read its name, it does the centring once the window's size is known.

The condition stays the same: only a window that is not yet visible gets placed, so a window the user has already moved is left where it is. Once the inline code goes, the QGuiApplication and QScreen includes can probably be dropped, but I still need to check that nothing else in the file uses them. Multi-screen setups and Wayland, where a program may not be able to position its windows, are the edge cases to consider. A test should check that after showWindow the frame's centre matches the centre of the screen's available area, and that calling it again on a visible window does not move it.